When the working folder cannot be created (a full disk, for example), opening a thesis reports the folder as missing instead of giving the real reason. The message should state the actual cause, naming the working folder only once, for both the document set and inspect copies.

Today copyIntoWorkDir calls fs::create_directories on workDir_ and ignores the error code. The loop that makes the numbered folder then meets the missing parent, and the user is told "工作文件夹：" plus the reason for that later failure, not the one that caused it. TemporaryCopy in inspect does not create the working folder before mkdtemp at all, so it has the same blind spot. I will check ec straight after create_directories and throw CopyFailure with the real errno. Some reasons from copyFailureReason probably already mention 工作文件夹, and copyThesis prefixes the same text by hand, so stacking the prefix could repeat it.

I will add one helper next to copyFailureReason that adds the prefix only when the reason does not already contain it. copyIntoWorkDir, the copyThesis open failure and TemporaryCopy will all use it. A test should fill the disk, probably by running the program with a file-size limit so that writes fail with EFBIG. It should then check that the message names the real cause and names the working folder exactly once.